The open-account memory benchmark doesn't reflect real programs: the GUI and CLI now tune the process heap for large accounts at startup, but this benchmark binary doesn't. Its numbers should match theirs. I'd also like to time the resident-memory measurement on its own, against a generated account at a path I choose.

Today this benchmark's main goes straight into argument handling. With --open-rss and a path, it records residentKiB, opens the account and reports the resident memory with it open. The GUI and CLI mains now call tuneHeapForLargeAccounts first thing, so this process runs with a different heap setup. Its resident-memory figure would probably not match what users see. I call the same function at the very top of main, before any branch, so both the --open-rss run and the normal benchmark runs get the tuned heap. That needs the ProcessHeap header.

Timing --open-rss by itself currently means finding an account file somewhere. The generator is already here as bench::generateAccount. So I add a --generate mode that takes one path argument, calls it with default options and exits 0. Like --open-rss, it matches only when argc is exactly 3, so anything else still falls through to the benchmark runner. A check worth having is that --generate writes a file that --open-rss can then open.